On relay-equipped products, the web page's power indicators are backwards. LeftPow and RightPow show red while their supply is present and green once it is lost. The indicators should show green for a present supply and red for a lost one, matching the other products, so operators are not misled about power.

For relay products, setIndicators reads the input bits through board::gpioDevice().powerInputs and currently colours LeftPow green when bit 0 is clear and RightPow green when bit 1 is clear. The driver sets an input bit while its supply is present, so a clear bit means a lost supply. The current test therefore paints a present supply red and a lost one green. The likely cause is that it was written with the status display's convention in mind, where a set bit marks a failed supply. I flip both tests to green-when-set. I don't invert the word once up front, because the two tests are the only places it is read.

I also expand the comment above the function. It states that red always means a lost supply and spells out the two opposite bit conventions, so the next reader doesn't repeat the mix-up. When powerInputs fails, the variables stay untouched and the function still returns, as before. A test should fake the driver with 0, 1, 2 and 3. With 0 both indicators should be red, with 3 both green, and with 1 or 2 only the matching side green. The non-relay indicators should stay as they are.